UTF-16 to UTF-8 conversion is currently written out twice: once in the SDL display code for window titles, and once in the font lookup code for fontconfig names. The two copies already differ, and they can drift further apart. We want one shared conversion that both callers use, with the same surrogate handling everywhere and no change in what SDL or fontconfig receive.

Right now the SDL display file has a file-local `utf8FromUtf16(const char16_t*, int)`, and `toUtf8` in the font lookup file carries its own copy of the same loop. Each pairs a high surrogate with a following low surrogate and turns a lone surrogate into U+FFFD. The font copy also skips code points equal to 0, because fontconfig takes C strings. I'm moving the conversion into the shared text utility file next to `encodeCodePage`, declaring it in Text.h, and using `size_t` for the count to match `encodeCodePage`. A size_t loop index also avoids signed/unsigned comparisons.

The shared version should stay a faithful encoder and keep NUL characters. NUL handling is specific to fontconfig, so `toUtf8` strips '\0' from the result with remove/erase instead of the common routine doing it. A multi-byte sequence never contains a zero byte, so the output matches the old skip exactly. SDL's `setTitle` needs an explicit cast of `title.length()` to `size_t`. The font file needs an include of `<algorithm>`, which I still need to check. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair to four bytes, a lone high surrogate at the end, and a lone low surrogate. Both lone cases should give EF BF BD.